The sparse-text reader (lumbrit) accepts input it should refuse. A file name with a NUL character silently opens the file named by the part before the NUL. A file with no line end, such as /dev/zero, is read until memory runs out. Column indices up to the largest long pass, though the host's 32-bit index cannot size such a matrix. Labels beyond what a double holds exactly are rounded without notice. Trailing junk after the last pair, like a lone number or a word, is dropped instead of reported. Each of these should be refused with a clear message.

Today the reader cuts each line into a label and index:value pairs. A pair without a value simply ends the line, so "1 2:1 5" reads as one entry and the 5 is dropped. An index only has to be a whole number below the largest long and larger than the index before it on the line. A label only has to begin with a whole number, and that number is taken into a double however large it is. The file name is copied from the MATLAB char array and truncated to its column count. Nothing checks it for an embedded NUL, so fopen sees a shorter, different name. The line reader has no length bound, so a source with no newline grows one line forever.

The index bound matters beyond tidiness. The largest index decides how many columns the instance matrix gets. Past what a 32-bit index counts, the host is asked for a matrix beyond its index type, and the column starts alone would take 16 GB on a 64-bit host. The bound belongs in line_tokens::next as most_columns, 2147483647. There it fails the offending line with "Wrong input format at line N", the same as any other bad index, rather than after the first pass. Index 0 also counts as a column, so "1 0:1" followed by "1 2147483647:1" has to fail on line 2, while "1 0:1" with 2147483646 still fits. The label bound is 2^53 in magnitude: ±9007199254740992 must be read exactly, and -9007199254740993 must be refused. Trailing text after the last pair becomes a wrong format too: a lone number, a word, ":3" with no index, and a lone number right at end of file with no final line feed. Only white space may follow the last pair.

For over-long lines I rely on the shared line reader reporting too_long. Result gains a too_long status carrying the line number, and report prints the shared line_too_long message with the file name. fill checks too_long before failed, because a too-long line probably also leaves the reader in a failed state, and it should not be reported as merely unreadable. measure needs the same treatment. For the NUL check, the gateway compares strlen of the copied name against the smaller of the column count and the element count. It prints the shared name_with_nul message instead of opening anything. The hestrin reader gets the same two checks, so the messages come from shared code rather than being written twice.

In this test file, the old case "a pair without a value ends the line" no longer holds, so it leaves the accepted cases and its text moves to the wrong-format table. In its place goes an accepted case with labels at ±2^53 checked for exact values. FilesThatCannotBeRead gains the NUL name and /dev/zero. The NUL test builds its name from a file that exists and fits, so the test shows the real file is not opened. The expected text is "File name must not contain a NUL character". For /dev/zero it is "Line 1 of /dev/zero is longer than 16777216 bytes".

The largest passing indices cannot be tested end to end, because building a matrix of 2^31 − 1 columns is too big for a test. So I add a plain test that runs only lumbrit::measure over an fmemopen stream wrapped in mexframe::text_file and line_reader. It expects status ok and shape.rows equal to 2147483647 for both "1 2147483647:1" and the index-0 variant. This needs the lumbrit header and <cstdio> included here.

Paired with the wrong-format cases just past each limit, this pins both sides of every new bound.